Text ranges in the editor code are read two ways: some code treats a range's end as the last character, other code as one past it. Marks at word boundaries get cleared or kept wrongly as a result. Ranges should mean one thing everywhere, from-inclusive and to-exclusive. In debug builds, the assumptions about edits, positions and ranges should be checked, so a caller that breaks them fails at once instead of corrupting marks quietly.

The other code is moving to half-open ranges, and EditRun feeds it. Its constructor folds a list of TextChange edits into first, oldEnd and newEnd and classifies them as Forwards, Backwards or Mixed. movedCharacters maps a list of positions through the run, and addedRanges reports where each edit's added text lies, shifting by later shifts when the order is Backwards. None of this states what it assumes. It expects non-negative from, removed and added, a span where first does not pass either end, positions given in order, and added ranges inside first to newEnd. I mean to state those as Q_ASSERTs rather than clamp or sort. A caller that breaks them has a bug that should show up in debug runs, and release builds keep their present cost.

There are edge cases to respect. With no edits, first and the ends probably stay unset, so that check must be guarded by isEmpty. Zero-length edits are legal, and so are equal positions, which std::is_sorted allows. An empty insertion gives an empty added range at from, and it must still pass. Tests should drive forwards, backwards and mixed runs with pure insertions and deletions through addedRanges in a debug build, and pass sorted positions with duplicates to movedCharacters.